Closing the note editor without saving throws away whatever was typed. Escape, or closing the window, rejects at once with no question, so a single stray key can lose a whole edit. When the text has changed, closing this way should first ask Save, Discard or Cancel, with Save as the default. An unchanged note, or one shown read-only, should close as before. Where no window manager decorates the editor, on-screen OK and close controls are needed too.

Today the editor keeps the note as a `notes::LoadedNote` and relies on the base `QDialog::reject`. Escape, closing the window and any close control all end there, so changed text is simply dropped. `saveFile` also returns true for a read-only editor, because that return value meant "the dialog may close". I am switching to `notes::OpenNote`, which does the load and the save, including the changed-on-disk check and the replace. That lets the editor compare against the text it loaded.

I will override `reject` instead of catching each way of closing on its own. Escape and the window's close both end in `reject`, and the planned ✕ in the title strip can reject as well, so one question covers them all. Save then accepts, so the normal edit cycle stores the text. Discard goes on to the base `reject`. Cancel does nothing. A new `hasChanges` decides whether to ask. It compares the area's text with the loaded text (for a missing note, whether any text exists) rather than the document's modified flag, so undoing back to the original asks nothing. It is never true when the editor is not writable, so a read-only editor never asks. `saveFile` now simply reports whether the text is on disk, and `isReadOnly` is exposed. The caller that decides whether to close probably needs a look, so that a read-only editor still closes.

Tests should close the editor every way (Escape, closing the window, the close button) and answer the question every way. The answers are Save, Return, Discard, Cancel, Escape and closing the question. The tests check whether the note was saved and whether the editor stays open. They should also check that nothing is asked without a change, and that a failed save after Save brings the editor back with the text.